Opening a file that is only partly readable today gives a window bound to that file, with a warning about where reading stopped. A plain Save then writes the fragment over the whole file. The same file can also be opened in two windows, and one can save over a file another window shows.

The fix: open a lossy file as a recovered circuit bound to no file, with a message listing what was lost. Bring an already-open file's window to the front instead of opening it again. Ask before saving over a file another window shows.

Right now `OpenCircuitFile` loads through `LoadCircuitFile`, which always sets `FileName` to the absolute path. It only reports a `stoppedAt` position, and `WarnIfPartlyRead` turns that into a warning. The circuit still owns the file, so the next Save overwrites the complete file with the part that was read. That is the real danger. The fix is to gather the losses in a `ReadLosses` value. When any loss is present, I store the path in a new `RecoveredFrom` field instead of `FileName`. Save then has no name and goes through Save As. The save dialog is seeded with `RecoveredFrom`, so replacing the original is still possible, but the user has to choose it explicitly.

I can't just disable Save for recovered circuits, because the user may really want to keep the fragment. For duplicates, `OpenCircuitFile` first looks for an open window whose `FileName` or `RecoveredFrom` has the same canonical path, and raises that window. A file that doesn't exist canonicalizes to empty and never matches. `SaveCircuitTo` asks before replacing a file shown by another window. The question goes through a replaceable `AskToReplaceOpenFile`, the same way `AskToSave` works, so tests can answer it.

`CircuitTitle` should add " (recovered)". Warnings must be plain text, because names read from the file could look like markup. The test should pin down several things:
- A second open of the same file returns no new circuit.
- A declined replace leaves the file's bytes unchanged and the saving circuit unbound.
- Triggering a recent entry for a file that is already open adds no window.